On an indexed client dataset, adding or deleting another index reorders the rows of the current index: rows added afterwards no longer land in key order. The current index should keep its order when other indexes come and go. A filter on a linked detail table should also narrow the master's range further, with Locate finding only visible rows.

Today RebuildIndexList clears indexes and builds a fresh Index object for every definition in FIndexDefs, including ones that did not change. The active index therefore loses the sorted order it held. After AddIndex or DeleteIndex, later inserts probably go into a list that no longer matches the key. Re-sorting everything on each rebuild is one way out, but it is wasteful. It also treats an untouched definition as new. Instead I move the old objects aside and look for one with the same name, fieldNames, options, descFields and caseInsFields. If one matches, I reuse it, and only new or changed definitions get a fresh object. One exception is DoOpen: the fields may differ from the last open, so there I clear indexes first and resolve everything anew.

The index test has to cover three things. It adds a unique index and hits an EKeyViolation, then calls Cancel. It deletes that index and adds another row. IndexName must stay "k", and K must come out fully ordered. I also want a master-detail test that pins down how a filter combines with the master range. With TAB3_ID > 2, the first master shows 4 and 6 and the next shows 3 and 5. Locate must find t5 but not t4, which belongs to another master. Whether the filter path goes through an index rebuild still needs a look.